When a run fails after writing an output's temporary, the temporary may stay behind unmentioned, for example when its folder became unwritable meanwhile. The failure message should say which temporaries could not be removed and where they are left. Replacement should also refuse an entry that has become a different regular file since it was examined. The new file should take the mode, owner, group and attributes the old one has at the moment of replacement, and should drop set-ID bits and capabilities as a write by the caller would.

Today a regular file at the destination is replaced without checking that it is still the file that was examined. A different file put under the same name passes. Attributes are read from the old file opened for reading, or write-only when reading is refused. The replacement keeps the old file's mode bits, set-ID included, which a write by a non-root caller would have cleared. I'll compare device, inode and change or birth time, and refuse a different file with a message in the same style as the "it became" one. I'll strip S_ISUID, and S_ISGID only when group execute is set, since without it the bit marks the file for locking. Root keeps them.

When a failure leaves temporaries, a separate function removes them at once and returns text to add to the message, or "" when all went. This way each caller, such as video encoding, can extend its own OutputError with that text. A closed reader still passes straight through. Tests should cover a temporary in a folder made unwritable, a file swapped under the same name, and a setuid old file.